The render command can take its input from a capture device or a WAV file, but it cannot take the sound of running applications. I want an `--apps` input that does this, optionally limited to a named application, and a `--make-default` option that only makes sense with it. Misuse should fail with one clear line, like the other options: an empty or unusable name, `--make-default` without `--apps`, or `--apps` combined with another input. Both options must appear in `--help`.

The usage-error test runs a table of bad argument strings and checks that each fails with one specific line. A second loop checks that `--help` mentions every option. Today neither covers application input, so I extend both. I add four cases. `--make-default --capture 0` must say that `--make-default` works only with the `--apps` input. `--apps=` gives an empty name. A lone backslash passed as the name is the second rejected form. Both share one message: the name cannot be empty or contain quotes or a backslash, followed by the offending value, which is empty in the first case and a single backslash in the second. `--apps --capture 0` must report that the input may be given only once, the same rule that probably already applies between `--capture` and `--wave-in`.

That last case suggests the name is optional and `--capture` is not taken as the name. I need to check how the parser decides that, so the case really tests the single-input rule and not the name check. The name restriction probably exists because the name is later embedded in a quoted string. Rejecting quotes and backslashes outright keeps the rule easy to state in one line, rather than escaping them. In the help loop I append `--apps` and `--make-default` and realign the list. The parser, the input code and the help text have to change with the test.